When a player enters a name for a new high score, the game-over screen shifts and writes the global score table itself. The high-score store cannot tell which entries were added since the table was loaded. Every save should be able to store those new entries reliably, so insertion must go through the store.

Today OnEnterNameOk checks that m_highScorePosition lies in 0..HIGH_SCORE_COUNT-1. It then copies HighScores and HighScoreNames down one slot from the end to just past that position, reads the name (falling back to "e" when the edit line cannot be read), and writes the name and m_score into the freed slot. The high-score code only ever sees the finished arrays. It probably keeps a list of the entries not yet stored, so that saves can bring them back in. Entries written behind its back never reach that list.

I will replace the manual shift and the two assignments with one call into the high-score module that takes the position, score and name. The shift then lives in one place that can also record the entry. The name still has to be resolved first, and PlayerName stays set from it. The immediate save when MainMenuInstance exists stays as it is. The last place needs no shift, and the helper should handle that.

Tests that wrote into HighScores directly should insert through the same call. I also still need to check that the menu tests expect each exit to save the table. A test should pin three things: the entry appears at the right place with lower rows moved down, the last row drops off, and a later save stores it.